Captures run in a single process-wide browser that the capture host and the app reach through a global accessor. Because of this, the app cannot own the browser's lifetime, and tests cannot give each window its own browser. The capture window and its capture host should instead use a browser that their owner supplies and keeps alive.

Today CCaptureDlg takes only a parent and an ini path. CCreateHTMLImage::Create and CreateImage reach for Browser::shared(), and ExitInstance shuts that shared instance down. The browser is therefore a global with no clear owner. Tests that stop it, such as the can't-start case, alter state that later tests also see. I considered a setter, or keeping shared() as a fallback. I prefer to pass a Browser& into the constructor, because the dialog can then never exist without one, and a hidden global path would stay around.

Concretely, CCaptureDlg gains a Browser& parameter ahead of parent and stores it as m_browser. I forward-declare Browser in the header. CCreateHTMLImage and CVTCreateHTMLImage take the reference too. CCaptureApp holds a Browser member and shuts it down in ExitInstance. The reference must outlive the dialog. In the fixture, m_browser is therefore declared before m_dlg, so it is destroyed after it. Tests should show that shutting down the fixture's browser leads the next capture to report that the browser could not be started.